The gateway treats any "/stats" echo from the server as the start of a statistics reply, including one that nobody sent. A made-up echo lets a server push text, such as another player's record, into the stats handler. Only replies to a "/stats" the client actually sent should count as statistics, and the real request must still get its answer.

Right now, seeing a "/stats …" echo followed by 1018 INFO lines is enough to mark what follows as statistics and hand it to the stats handler. Nothing checks that the echo matches a request that went out, so a server, or something in the middle, can inject "/stats mallory war3" plus a made-up record, and that text reaches handlers.statsReplies as if the user had asked for it. The fix is to tie stats parsing to what the client actually sent. When "/stats" goes out through the queue, probably via putFront with mark::kProgram, the gateway records it as pending, and only an echo that matches a pending request starts statistics capture. An unmatched echo and the INFO lines that follow it should not reach the stats handler. They can go down whatever ordinary path already handles them, and I still need to check what that path does with them.

The test injects the fake echo before the real request, waits until a stats reply arrives, and then lets events run for 100 ms more. Together with the wait for a reply, it asserts that no collected reply mentions "mallory", which proves two things: the made-up echo opens nothing, and it does not use up the slot or the match for the genuine "/stats alice star". The separate headless-run change, which escapes control characters in whispers, is a related change to how received text is handled.